The OpenGL viewer ignores each shape's Appearance texture, so textured worlds come out flat-coloured. It should load and draw those textures and sort shapes whose texture has alpha with the transparent ones. Very large images should be scaled down to a cap that the embedding application can change with setMaxTextureSize, where 0 or less means the default.

Today ViewerOpenGL owns the shader programs, geometry cache, instancing, background, environmental sensors and multisample target, and it hands all but the multisample target to SceneDrawer as a Tools bundle. Nothing loads images, so drawItem never binds a texture. addShape marks a shape transparent only by its material's transparency. I am adding a TextureCache that the viewer owns next to the other render objects. It is created lazily in draw() when program_ is first made, so a GL context exists by then. Before each SceneDrawer runs, the viewer gives the cache the world URL, so relative image paths resolve. It also gives the size cap and the scene time, probably for movie textures. After drawing, dropExpired() frees entries no longer used. Keeping the cache on the viewer rather than in the drawer means textures last across frames instead of reloading every frame.

The cap is held in the viewer because the cache may not exist yet when setMaxTextureSize is called. The next frame passes it on, and the setter requests a redraw. Non-positive values fall back to kDefaultMaxTextureSize, which is 4096. The GL implementation's own limit still applies, and that needs a look in the cache. Textures with 2 or 4 components count as transparent. The instanced path sets textureComponents to 0 so it stays untextured. Tests should pin down the fallback for 0 and negative sizes, and that an RGBA texture sorts a shape as transparent.